Sorting a pending batch before it is written should cost less, and its result should not depend on block offsets. Today each table's blocks go through a general comparison sort that checks three fields per comparison and relies on offsets growing in staging order to break ties. The output order must stay exactly the same. Whole blocks come first, in ascending numeric order, with negative numbers before positive ones. Equal numbers keep their staging order. Blocks that are not whole follow, also in staging order. Batches can be large, so this matters.

Right now `sortPending` runs `std::sort` over each table's blocks. The comparator puts whole blocks first, orders them by `number`, and breaks ties on `offset`. A comment says offsets grow in staging order, and that is the only reason ties come out in staging order. So the current behaviour hangs on that assumption, and every comparison checks up to three fields.

The numbers are integer keys, so I plan a linear-time approach. First, one stable partition copies the whole blocks, then the rest, into a scratch vector and swaps it in. That leaves the non-whole tail in staging order without any comparison. Then I run an LSD radix sort over the whole prefix, one stable counting pass per byte. Each pass is stable, so ties keep staging order and offsets are no longer needed. `number` is signed, so I flip the top bit of the 64-bit key to make negatives sort first as unsigned values. To skip useless passes, I OR together each key XOR the first key and only visit bytes that actually differ. Numbers up to 16 million then need three passes, and identical numbers need none. A mix of signs differs in the top byte, so it costs more passes. With fewer than two whole blocks there is nothing to sort.

Each pass writes into the scratch buffer and swaps, so the non-whole tail has to be copied across before every swap. The scratch vector becomes a member, `sortScratch_`, declared in the header, so its capacity carries over between batches instead of being reallocated each time. The test should stage a negative number, a value like 256 that differs only in its second byte, a very large value, duplicates, and non-whole blocks mixed among them. It should then check the full read-back order.